Two test-support sources each carry their own identical copy of the code that finds running processes by their executable's path. That duplication means a fix or change to the lookup has to be made twice and the copies can drift. There should be one shared version that both use.

This header, which manages a shop's installation in a temporary folder, defines PidsOf. The function canonicalises the executable's path, walks the numeric entries under /proc and collects every pid whose exe symlink target equals that path. The other source, which stops Quillmark instances that qmhub started, has a byte-for-byte copy differing only in its comment. The duplication is the whole problem. Both are free functions, so any translation unit that pulls in this header alongside the other file's definition probably risks a clash, and the copies can drift.

I'll move the function into a shared ProcessList.h and include it from both places, instead of having one file include the other. That keeps this installation header from depending on the relay-side code. Behaviour stays identical, including the exact symLinkTarget comparison against a canonical path, so a deleted or replaced binary won't match. Callers in both files should compile unchanged. A test should start a copied binary and check that PidsOf returns its pid and nothing for an unrelated path.